The `import ARCHIVE` command keeps all of its archive import to itself. That covers loading the import from the module that carries libarchive, the "展開" progress bar, the history and dropped-lines notices, and printing the race count. Any other command that needs to load an archive the same way would have to copy all of that and keep the copies in step. I want this import-and-report behaviour to be shared, so every command that imports an archive behaves and reports exactly as `import` does today. The output of `import` itself must stay the same.

Today the `import` command file does two jobs. `runImport` looks up `MarovelImportArchiveSymbol` in `MAROVEL_CLI_ARCHIVE_MODULE` through `LoadModuleSymbol` and calls it with the archive, `ctx.dataDir()`, the day and the progress. It throws a `Failure` with the lookup's error if the lookup fails, or, if the build lacks `MAROVEL_CLI_ARCHIVE`, with "この環境では書庫を読み込めません。". `importArchive` then does the reporting. It builds a `RaceDayData` and shows a `ProgressBar("展開")`, mapping a negative percent to 100. It unwraps the result with `orFail`, sends `historyNotice` and the `DroppedLinesMessage` (only when `raceDayLoaded`) to stderr, and prints `raceCount` or 0 to stdout depending on `hasRaces`. None of this is specific to the `import` command, so it belongs in a shared CLI import unit.

I will split it in two. The first piece is the module call. It takes a plain data directory rather than a `Context`, so a caller with a different source of paths can use it, and the `#ifdef` handling and its error text move with it. The second piece runs the bar, the notices and the count around a callable that performs the actual import into the given day with the given progress. A callable fits better than a fixed archive path because another command probably needs a different import step before the same reporting. The `import` command then shrinks to passing a lambda that calls the module with `ctx.dataDir()`. It no longer needs `iostream`, `ArchiveImport.h`, or the module loader includes.

I still need to check that the new source is built into the CLI target and sees the `MAROVEL_CLI_ARCHIVE` definitions. Tests should pin down the unchanged output of `import`. That means the race count on stdout, 0 when there are no races, notices on stderr only under the same conditions, and the same failure message in a build without archive support.